When the show starts, nothing checks whether its text files are really in the expected GBK encoding. A file saved as UTF-8 by an editor, or a file holding binary junk, gets read anyway. Names then come out garbled, or the list draws from content nobody meant. The start-up check should be able to say plainly that a list or settings file is UTF-8 and not GBK, or that it is not text at all. Those problems then show up in the one start-up message instead of as broken names on screen.

Today the GBK helpers only convert. toUtf8 goes through iconv and puts U+FFFD in place of any byte it cannot map. cutAtCharBoundary trims at a character boundary, and isLeadByte says whether a byte starts a two-byte character. None of them can answer "is this file GBK?" or "is this file actually UTF-8?". Because toUtf8 quietly replaces bad bytes, a broken file never fails loudly. I want two predicates the start-up check can use to classify a file's bytes before anything is drawn from it.

For UTF-8 I write a strict decoder instead of asking iconv. I need a yes or no, and I want exact rules. Lead bytes accepted are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; every other byte of 0x80 and above is rejected outright. The sequence must fit in the buffer and every continuation byte must match 10xxxxxx. After decoding I reject overlong three- and four-byte forms, surrogates D800–DFFF and anything above 0x10FFFF. Pure ASCII with no control byte but tab, LF, CR and form feed passes both predicates, so the caller probably has to treat "valid UTF-8 with at least one high byte" as the sign of a UTF-8 file.

For GBK I only check shape, not the full mapping. Control bytes below 0x20 other than tab, LF, CR and form feed fail, and so does 0xFF. A lead byte from isLeadByte needs a second byte that is at least 0x40 and is neither 0x7F nor 0xFF. A lead byte at the very end counts as a missing trail byte and fails. Tests should pin down truncated sequences at the end, overlong and surrogate encodings, a dangling GBK lead byte, and stray NUL bytes. The start-up check then has to call these on each file it reads.